When the last claim ends a two-player wall game, the board pauses before the score panel opens. During that pause the status line and the blue/red "Your turn" markers still name a player to move, but no move is left. The finished board should name nobody during the pause.

Today endClaimGame pauses with claimEndPauseMs in HoldEvents mode, then opens the panel, then calls recordgame. Only the recordgame step, after the pause, clears the turn display. So for the whole pause the status line keeps its last caption and one of the turn markers stays visible. The helper that does the clearing, endTurnDisplay, already exists but sits in an anonymous namespace in the scoring file. It hides both markers and clears the status caption unless it reads "Thwonk!", which names the automatic move that ended the game. I mean to declare it in the header and call it at the start of endClaimGame, before the pause. I will not write a second copy of that logic, because then the "Thwonk!" exception would live in two places.

The two-player test that already samples the board at 2000 ms into the 4000 ms pause should also capture statusLine's caption and whether either turn marker is visible. It should expect an empty caption and no marker. recordgame probably still calls the helper itself, and a second call does no harm.